When a project is picked from a solution that is imported into the root solution, the build command rejects a configuration defined only in that imported solution. It says the configuration "is not defined" even though the project does have it. The command should accept such a configuration for that project, so builds of imported projects work as they do when built on their own.

Today `run` lists configurations with `Configurations::list(*root, Configurations::All)` before it resolves the project. It only then picks `scope` through `findProject`. The check therefore sees only the root solution's configurations. A configuration declared inside an imported solution, like "Extra" in an inner solution, fails with the "is not defined in" Failure. I'll resolve `scope` first, then list the configurations of `scope.solution()`. When no project is named, `scope` is `*root`, and I expect its `solution()` to probably be the root itself. That would keep the no-project case as it is, but I still need to check what `solution()` returns for the root element.

Accepting the configuration here shouldn't let it leak. A project outside the imported solution, such as App that Part depends on, must still refuse it. That refusal should come from the build engine's dependency check. The test covers exactly this. It builds Part with "Extra" and expects BuildFailed, the "Dependency error detected in Part" and "Configuration Extra doesn't apply to dependent project App" errors, and no compiles.